A chart's page settings can come out of range when they arrive from a stored file or from Assign. While the chart is being read, Current is not clamped at all, so it can be 0 or negative. Assign copies Current and the points per page without any check. A large Current times many points per page also overflows the int page arithmetic, which gives wrong first indices and ranges. Current should always be at least 1, points per page at least 0, and paging must stay correct for far-off pages. The series-removal and exchange contracts should also be stated plainly.

Today `TChartPage::SetCurrent` only clamps to 1 … Count when the parent chart is neither reading nor loading. That exemption exists because a stored chart reads its pages before its series, so Count is not yet meaningful. The side effect is that the lower bound is dropped too, and a file can leave Current at 0 or below. `Assign` goes further and copies `FCurrent` and `FPointsPerPage` verbatim from the source. Separately, `FirstValueIndex` computes `(FCurrent - 1) * FPointsPerPage` in int. Since the upper end of Current is deliberately not forced during reading, a page far past the points combined with a large points-per-page value overflows. The same int arithmetic appears in `AxisPageCount` (`most + FPointsPerPage - 1`), in `SeriesRange`, and in the page-scaled loop of `SeriesExtreme`.

I don't want to clamp Current to Count everywhere. Series may get their points after load or after an assign, so forcing the upper end would throw away a legitimate stored page. What I will do is split the clamp. `SetCurrent` always applies `std::max(value, 1)` and applies the `std::min` with Count only outside reading and loading. `Assign` keeps the two lower ends, Current at least 1 and points per page at least 0, which need no series to judge. I suspect the reader also needs to enforce these ends, so it still needs a look. The upper end is handled where the page is consumed instead: `SeriesRange` already falls back to the last page that has points when `first >= count`.

For overflow, `FirstValueIndex` returns int64_t and multiplies after widening. Its callers then hold the values in 64-bit. In `SeriesRange`, first and last become int64_t and are narrowed only on return. Both results are at most count - 1, so they fit. `SeriesExtreme` reads `FirstValueIndex` once into an int64_t. It skips the series when Count is below it, bounds the end with `std::min<int64_t>`, and indexes `values[int(i)]`, which is safe because i < Count. `AxisPageCount` widens `most` before adding, and the quotient fits back into int. The legend's `CalcRect` also uses `FirstValueIndex` and must clamp it to the item count before narrowing. I'll make that change alongside this one. The header comments on `FirstValueIndex`, `SetCurrent` and the class need to describe this contract.

On series membership, `RemoveSeries(TChartSeries&)` already behaves correctly for a series of another chart, because `IndexOf` gives a negative index and the int overload returns early. I'll make the guard explicit in the reference overload so the intent is readable. In the int overload, an index at or past the count raises from the checked `FSeriesList[index]` before any broadcast or detaching happens. `ExchangeSeries` similarly raises before `Exchange` moves anything. I'll document both in the header rather than change behaviour, and note that `Series(index)` raises EListError.

Edge cases to keep straight. Points per page of 0 means not paged, and `SeriesRange` returns early before any division, so the lower end of 0 is harmless. When count is an exact multiple of the page size, the last-page fallback still yields `first + FPointsPerPage - 1 == count - 1`. `SetCurrent` with a value equal to the current one after clamping still returns without firing Changed.

Tests should cover several cases. `SetCurrent(0)` and a negative value while the chart is loading should give 1, and a value beyond Count while loading should be kept. Assigning from a page whose Current is 0 and points per page is negative should give 1 and 0. A page near INT_MAX with a large points-per-page value should yield a correct 64-bit `FirstValueIndex`, and `SeriesRange` should then return the last page with points. `AxisPageCount` with counts near the int limit should not overflow. `RemoveSeries` of a foreign series should leave the chart untouched. `RemoveSeries(SeriesCount())` and an out-of-range `ExchangeSeries` should raise EListError with the list unchanged.